The editing-session test fixture has two helpers, `troncon(int)` and `trou(int)`, that click the drawing and open the segment or hole dialog. Their French names say nothing about what they return or that they open a window. When you read the test body, `s = troncon(13)` looks like a lookup, not a UI action. I want these helpers to read plainly in English and say that they produce a dialog, so the editing scenario reads as a sequence of user actions. The test's behaviour must stay exactly the same.

The `EditingSession` fixture defines two protected helpers. `troncon(int s)` sends a left-button mouse-up to `main_->picPerce_MouseUp` at the midpoint of `doc_->P(s)` and `doc_->P(s + 1)`, then returns `openWindow<frmTroncon>()`. `trou(int h)` does the same through `picTrous_MouseUp` at `doc_->P(h + 1)` and returns `openWindow<frmTrou>()`. The names copy the French domain vocabulary, and the comments in the test are already in English ("mouthpiece segment", "Hole 6 widened"). So a reader has to map between the two languages, and nothing in the name says that a dialog opens. I want the helper names to match the comments and state what they return.

I'll rename them to `segmentDialog` and `holeDialog`. I'm leaving the form classes `frmTroncon` and `frmTrou` and the widget members alone. Those come from the application code, and renaming them would reach well beyond this test. Only the fixture-local names change, so the bodies, including the index arithmetic (`s` and `s + 1` for segments, `h + 1` for holes), stay exactly as they are.

Every call site in `EditSaveReloadAndCompute` has to follow: segment 13 twice, segment 1, hole 6 and segment 2. Any later call sites in the same file need the same update, and I should probably search the file for other uses of the old names. Other test files would only be affected if they derive from this fixture, which seems unlikely but is worth a check. No new test is needed. The existing scenario is the check: it must still compile and pass unchanged, with the same `ASSERT_NE` null checks, the "33.50" spin result, and `NTROU` going from 12 to 13.